The list-control tests carry their own private copies of pump, clickAt and the helper that maps a control's client point to the screen, and that helper is named screenOf. The other control tests already share equivalents in a common test utility, where the mapping helper is called screenPoint. The two sets can drift apart in behaviour and in naming. The list-control tests should use the shared helpers under the shared names, so that every control suite pumps messages and places input the same way.

The list-control test header declares pump, screenOf and clickAt, and its source file defines them. pump runs three rounds of draining the queue with PeekMessageA, TranslateMessage and DispatchMessageA, each round followed by a call to harness::waitIdle. screenOf runs ClientToScreen on a POINT. clickAt maps the point, calls harness::click, then pumps. The shared controls_test_util.h already provides these in the ctltest namespace, with the mapping helper named screenPoint. Keeping two copies is the whole problem. I'll delete the local definitions, include the shared header, and pull clickAt, pump and screenPoint into scope with using-declarations. That way the existing unqualified calls in the list, combo, list-view and picture tests keep compiling. The ctltest versions should be checked to confirm they behave the same, in particular that pump still waits for idle.

The other option is to keep screenOf as a local alias. That would preserve the split naming I want to get rid of, so every call site switches to screenPoint instead. That covers the list-box drag, owner-draw pixel checks, multi-column wheel, combo click-outside, header divider drags and the tab/row rects in the picture test. doubleClickAt, press and pressWith have no shared counterpart, so they stay local, and doubleClickAt is updated to call screenPoint. No new test is needed. The existing suites are the check: they must still pass unchanged with the shared helpers, including the exact pixel colours and the scroll-index expectations that depend on where the input lands.